Screen schedules and project-wide opening hours can be set in a show and are saved with the project, but the displays never receive them. The player data written for deployment carries no schedule information, so every screen plays all the time. The displays need each screen's schedule and the show's opening hours so they play screens at the intended times. A show with no schedules must produce exactly the player data it does today.

Today appendScreen writes the transition element and goes straight on to the components block. generateProjectXML closes the background element and then closes settings. ScreenSchedule and its alert flag live on the screen, and openingHours now lives on ProjectSettings, but neither reaches the player XML. That is why the display has nothing to act on. I will split the closing string after the transition's "/>" so that a schedule element can go between it and components, but only when s.schedule is set. I will do the same inside settings for openingHours. A show without schedules then keeps the same newlines and indentation it has now, which matters if anything compares deployed player data byte for byte. Rather than building the attributes here, I will call shared helpers from a schedule XML module, scheduleXmlElement and openingHoursXmlElement. The screen template export will use the same element, so the two formats cannot drift apart.

The player XML reader has to accept a schedule inside a screen and openingHours outside any screen. A schedule it cannot read should stop the read, not fall back to "always". Playing a screen at the wrong times is worse than the display keeping the show it already has. A test should build a project with two scheduled screens and opening hours. It should check that the exact schedule attribute string is written, including the from/until fields, a window that crosses midnight and alert="false". It should check that exactly two schedule elements appear, and that everything round-trips through deploy and read. Finally, it should check that bad windows, bad weekdays or a bad date each produce an error that mentions the schedule.